The fuzz check for batch splitting expects the wrong batches when a batch contains only Unicode whitespace such as a no-break space. It treats that batch as empty. The reader treats it as data and keeps it, so the fuzzer reports a mismatch where there is none. The expected batches need to count blanks exactly as the reader does.

The fuzzer builds its expected batch list by collecting lines until DatabaseUpdate::endsBatch. It keeps a pending batch only if pending.trimmed() is non-empty. QString::trimmed strips every Unicode whitespace character, including U+00A0. The reader's idea of a blank is narrower. The first check in this same fuzzer already states it: lines are trimmed of space, tab, CR, LF, VT and FF. So a batch made of a no-break space is real data to the reader, but it gets dropped from the expectation.

The fix is to define the blank set once, before the line loop, and reuse it. A batch counts as non-empty when any character falls outside that set, which I check with std::any_of and so need to include <algorithm>. I will not reach for another Qt helper such as isSpace, because it has the same over-broad meaning. A comment should say why trimmed() is wrong here. Inputs the fuzzer should cover include a batch holding only U+00A0 or other Unicode spaces, which is kept, and a batch of ASCII blanks only, which is still skipped.